The roll-forward and import progress windows answer Cancel but not Escape. Each place that shows progress also decides for itself how often to redraw and let the window breathe. Here, the window's bar and record name are set on every record, and the import keeps a second timer in front of that. Other long runs use their own rules. I want these windows to respond the same way everywhere: Escape asks the same question as Cancel, and the bar, the record being worked on and the main window's meter are drawn a few times a second. A long run should spend its time on records, not on drawing.

Today TRollForwardFeedback::Step sets the bar value and the working-on label on every record. It calls QApplication::processEvents only when kPumpMilliseconds (20) have passed since the last pump. TImportProgress wraps this with its own QElapsedTimer. Between pumps it returns a cached going_ combined with the global RollForwardAvi's CancelRequested. When it does pump, it sets the main meter and then calls the window's Step. So the throttling happens in two layers, and nothing turns Escape into a cancel. The other progress loops (returns verify, the mag-file scan) each have their own version of this, such as percent steps or every 256 records, and text import pumps events once before it checks its lines.

I'll hand the pacing to BulkJob in every one of those places. StartProgress builds a job whose draw callback is a private Draw(done). Draw clamps done to the bar's TotalParts, shows the latest workingOn_, and calls an optional drawAlso_ hook. The job is told the window is the one answering. Its Escape handler copies the QPointer and calls bCancelClick on it if the window still exists, so Escape probably goes through the same confirmation as the button. Step now only records workingOn_ and forwards done to the job. It still returns false once window_->CancelRequested is set. TImportProgress reduces to a pass-through. Its main-meter update becomes a DrawAlso hook set before StartProgress, so the meter and the window share one pace. kPumpMilliseconds, pumped_ and going_ are no longer needed, and the header comment should describe the new behaviour.

Several edge cases need care. Step returns true when there is no job, which covers calls before StartProgress and after Finish. StartProgress resets any earlier job before making a new one. Finish and the destructor both reset job_ before the window closes, so no draw or Escape handler can run against a window that is going away. Storing workingOn_ means the name that gets drawn is the most recent one, not the one from the record that triggered the draw. Cancel is now checked against the window's own flag on every call, rather than through the global or a cached value.

Tests should check the following. Escape on the window reaches the cancel path, and after confirmation Step returns false. The bar value stays within 0 and the total. A burst of Step calls draws far fewer times than it steps, and the last name ends up in the label. The main meter follows through the hook. After Finish, or when the feedback is destroyed unfinished, Step returns true and nothing draws.